When a TALON's settings page is found erased, the recovery offers the newest backup of that ESC type. It ignores which block form the backup holds. A 92-byte backup, saved for example while the TALON ran firmware 4, can be offered to a TALON whose firmware keeps the 80-byte form. Restoring it would put warning limits where this ESC keeps its checksum. The recovery should offer the newest backup that fits the connected ESC, judged the same way Open and trimwerk-cli's write judge a file. A newer backup that does not fit should not hide an older one that does.

Today `backupToOffer` takes the program state and an `params::EscType`. First it looks for the backup saved before the last failed store on an ESC of that type, if that file can still be read. Otherwise it takes the newest backup of the type, in the order the backups were saved. The ESC type is the only filter. One type, such as TALON 160, can carry either block form depending on its firmware, so "same type" does not mean "can be written here". The existing test `TheNewestBackupIsTheOneSavedLast` never hits this, because all its backups have the ESC's own form.

Open already refuses a file by type and block length; its message names "TALON 200 (92-byte block)" against "TALON 160 (80-byte block)". I want the recovery to use that same idea of fitting, taken from the connected ESC (`connectedEscForm`). I considered two other approaches. One is to choose by type as now and then refuse a backup that does not fit. The other is to filter in the caller. Both would leave the user with only "Load defaults" even when an older, fitting backup sits in the folder. So the filter has to go inside the search. Since the connected ESC now decides both type and form, `backupToOffer` only needs the state, and its signature drops the type argument.

Edge cases. The backup saved before a failed store should be judged the same way. If it does not fit, it is passed over, though it probably fits nearly always, since it came from an ESC of this type in this run. If no backup fits, the result is nullopt, as when there is none. Order among fitting backups stays "saved last wins", so the existing test must still pass unchanged in meaning.

Alongside this, I'm pulling the window's way of taking in a block into `link::takeIntoWindow`. That means `MainWindow::takeBlock` and `loadDefaults` no longer each repeat the steps that set `blockValid`, take the esc and adapter records from a settings snapshot, and clear `settingsMissing`. The recovery's restore should probably go through the same steps. `sameBlockBytes` now lives in `params`, so the frame tests move to `params::sameBlockBytes`.

For the tests, erasing the ESC and finding it again is repeated work. I'll put it in a fixture helper, `eraseAndFindAgain(answer)`. It fills the adapter's eeprom with 0xFF, forgets history, sets the window's answer, resets the session, fires an arrival, and returns the questions asked. A second helper, `backupPath(name)`, gives a file in the backup folder as a message names it. The existing test then uses both helpers. Its assertions stay the same: the three answers, the newest path with its UTC time, the BEC difference, and the block untouched.

The new test pins the fit. It saves a fitting backup one hour before `now`, with BEC voltage changed to 6400 and its checksum stored. Then it saves, at `now`, a block from `applyExtendedTalonDefaults` for a 160 sports plane, asserting that block is 92 bytes long. After erasing and answering 0, there must be exactly one question with the usual three answers. It must name `TALON-160-20261212-193015.json`, saved 2026-12-12 19:30:15 UTC, and not the newer file. The window's block must afterwards equal the fitting backup's bytes, which shows the restore wrote the fitting backup and not the extended one.